A template whose _GrainSearch index is above 12 fails to load, yet a detector simulation accepts indices up to 20. So a detector run cannot take a high index from the template. When neither --max-index nor the template gives an index, the simulation falls back to 7, which is lower than a plain Laue pattern allows. The --max-index help omits the 20 allowed with --detector and still states the default as 7. I want templates accepted up to the detector limit and a default of 12. The help text should state the real limits and default, and all places should agree on one upper bound.

At present, three places set the index limit. The header reader's grain_search_out_of_range checks the _GrainSearch index with a literal whole(values[2], 1, 12), and its error message says "index [1,12]". simulate_laue picks between literal 20 and 12 depending on whether a detector is set, and falls back to value_or(7). In this file, kMaxLaueIndex is 12 and kMaxDetectorIndex is 20, and detector_problem compares --max-index against kMaxLaueIndex. The root cause is that the reader never learned the detector's larger range. Every copy carries its own number, so they drift apart.

I plan to make kMaxLaueIndex the single largest index, 20, defined where the header reader and simulate_laue can both reach it, probably a shared header. Here I would keep a local kMaxPlainLaueIndex of 12 for the no-detector check and set kMaxDetectorIndex from kMaxLaueIndex. I prefer this to raising the reader's literal to 20, which would just add one more copy. kMaxGrains goes too; I still need to check that its users find it in its new home. I also want a named default, kDefaultLaueIndex, set to 12 to replace the 7. The usage text, the comment on LaueSimulation::maxIndex and the reader's message need to match.

One edge case remains. A template with index 13 to 20 now loads, but without --detector simulate_laue still rejects it through its "not from 1 to 12" message, and that is intended. Tests should check these cases. A template index of 20 loads and 21 is refused with the [1,20] message. Explicit --max-index 13 without a detector fails, while 20 with one succeeds. A template with no index uses 12.